The window currently owns the carrier model, does the dispatch, and is the runtime the model runs on. That ties every decision between a user's action and the model to one Qt widget. The wanted outcome moves that logic out of the window so any front end can share it. The fuzz test's invariant check must keep working against the new owner of the model.

Today Form1 derives from carriers::Runtime and owns model_. The fuzz test's Check takes a const Form1& and passes the window itself to carriers::testing::CheckInvariants as the runtime. Once the window becomes only a front end, it stops being a Runtime. It holds a controller that owns the model and implements Runtime, so passing the window no longer makes sense. Model() still exists on the window but forwards to the controller, so the model read and the Text3/Text6 comparisons against ElectronCount and HoleCount can stay as they are.

I'll pass window.Controller() to CheckInvariants. That accessor is non-const, so Check has to take a plain Form1& instead of a const one. I could add a const overload, but that is a wider change than this test needs. The other tests that reach into Diagram() and Shape1() probably need the same redirect through Controller(). CheckInvariants itself will need a look, to confirm it accepts the controller as its runtime argument.